Photo downloads from storage have two gaps. First, the user's ID token should go only to the storage bucket the app is configured for. It must not go to some other bucket on the same storage host, to a bucket whose name only resembles the configured one, or to any bucket when none is configured. Second, a photo download has no size limit, so a huge or endless reply can run until it times out. Downloads should stop once a photo passes the same size limit used for imported photos, and this should be logged.

Right now the storage download tests only check that storage addresses carry the Bearer token and that web addresses go out bare. Nothing checks that a storage reference to a different bucket goes without the token. The photo-reference tests are moving to a real configured bucket, demo.appspot.com, and now expect `sendsToken` to be false for any other bucket. In the end-to-end storage test I want to fetch gs://other-bucket/a.jpg against the same fake storage server. The test should check that the request reaches /v0/b/other-bucket/o/a.jpg?alt=media and that it has no Authorization header. Checking the header at the network layer matters more than checking the candidate flag, because it proves the flag is what governs the header.

For size, I am putting the cap on the request itself through `maxBodyBytes`, so the HTTP client can cut the body off while it streams in. Buffering the whole reply and checking its size afterwards is the alternative, and it would still pull the whole body in first. `HttpPhotoDownloader` gets `setMaxBytes`, defaulting to the same 64 MiB used for imports, and `requestFor` passes the cap into the request. `HttpBodyTooLargeError` is caught on its own and logged with `qWarning`, because an oversized photo is worth a line in the log. Every other failure still just means trying the next address.

In the test I set the cap to 1000 and check both sides of the limit. A 1001-byte body must give no photo, and a body of exactly 1000 bytes must come back intact, which pins the comparison as strictly greater than the cap. I also raise the timeout back to 60 seconds after the slow-reply case, so a failure comes from the cap and not the deadline. Finally I check that `requestFor` without an explicit cap gives 64 * 1024 * 1024. The client-level tests separately cover the announced-length and streamed cases.